The daily driving and rest rules can only look at the plugin's own journal, which they read from global plugin state. That makes it awkward to evaluate any other journal, such as one read from a file for a printed position report or the journal as it would stand if the driver rested from some minute on. Today the only way is to overwrite the plugin's journal for a while and copy it back afterwards. I want each rule to work on whatever journal the caller hands it and to give the same answers as now, without touching the plugin's live state.

Every rule in this file reaches the journal through helpers backed by plugin state: journal_entry(i), is_drive_entry(i), is_rest_entry(i), entry_duration(i), journal_index_at(t) and period_start_index(t). daily_drive_time, daily_rest_before, extended_day_count, reduced_rest_count, break_time_left and daily_rest_time_left therefore only ever answer for the journal the plugin currently holds. The rest-left code works around this with a RestingJournal object. It memcpys state.journal aside, rewinds it, records a Rest, and restores the copy in its destructor. That is fragile, and it fails outright for a report that wants to evaluate a journal the plugin does not own.

The fix is to take a const Journal& as the first parameter of every rule and pass it down to the journal helpers, which get the same treatment. Entries are then read as journal[i], not through journal_entry. The overloads that take a prebuilt JournalIndex keep it, now alongside the journal. The convenience overloads of daily_rest_before and reduced_rest_count build the index from the journal they are given. With that in place, RestingJournal can become a function that copies the journal by value, rewinds the copy and returns it. Nothing global is swapped. evaluate_minute also takes the journal, so a report can call it directly. The plugin_state include goes away from this file, which is the real sign that the dependency is gone.

I considered keeping the global and adding a way to point it at another journal. That leaves the same hidden coupling and the same restore-on-exit hazard. Passing the journal explicitly costs one parameter per call and makes every dependency visible.

While threading the parameter through, I'm fixing a duplication. This file has a local counts_as_driving: a Drive entry, or a Rest shorter than break_first_part. The rest-left code has its own copy with an extra length > 0 test. break_time_left and daily_rest_time_left don't call either. They test is_drive_entry and then, inside the Rest branch, add d to drive when d < break_first_part. I'll move one shared counts_as_driving(journal, i, length) next to the other journal helpers and use it in both loops. The Rest branch then only handles the rest bookkeeping: the break parts in break_time_left and add_daily_rest_part in daily_rest_time_left. The outcome should be the same, since a short Rest was already added to drive before. The rest-left copy keeps its zero-length guard under its own name, drove_before_rest, because a Drive recorded in the very minute the Rest begins lasted no minute. I also need to check that every caller of the shared helper agrees with it for length zero.

Edge cases carry over unchanged: the loop in daily_drive_time still stops at an entry whose start_time is 0. extended_day_count still breaks when next <= r for hand-edited journals. reduced_rest_count still stops when previous no longer moves. None of that logic changes, only where the entries are read from. Every caller of these functions elsewhere in the project needs updating: week rules, rest_left, minute_evaluation and the plugin's per-minute path. Any header declarations of the old signatures also need a look.

For tests, I'd load a fixed journal and check that each rule returns the same values it returned when that journal sat in plugin state. That should cover a short Rest below break_first_part counting as driving in both break_time_left and daily_rest_time_left. I'd also evaluate a journal other than the plugin's and assert that plugin state is untouched afterwards. Finally, daily_rest_before and reduced_rest_count with and without a prebuilt index should agree.